At startup the point-of-sale application does not pick up the establishment's CNPJ from its configuration. Code that reads the global establishment CNPJ therefore sees no value. The configured CNPJ should be loaded once at launch, before any forms are created, so that every part of the app sees it.

Today main builds the application and, when PDVCONFIG_ENCERRAR_APOS is a positive integer, schedules a quit after that many seconds. It then creates the long-lived objects, with TFormPrin first so that it becomes the main window. Nothing assigns the global pdv::CnpjEstabelecimento. Any form or data module that reads it probably sees an empty or default value. I plan to set it from pdv::CnpjEstabelecimentoConfigurado() just before TFormPrin is built. That means including startup/Config.h and startup/Globais.h. Putting the assignment in main, ahead of every form, means constructors can already rely on it. Having each form read the config lazily would scatter the lookup.

I still need to check what CnpjEstabelecimentoConfigurado returns when no CNPJ is configured. It should probably be an empty value and not an error, so a fresh install still starts. A test should pin that the global holds the configured CNPJ once startup has run, and that it stays empty when nothing is configured.